When stepwise selection starts from a model whose coefficients are not determined, the user gets two rank warnings for the same problem. One comes from the plain ols fit of the starting model, and another comes from the selection itself. The selection should warn once, in its own words, saying that it is the starting model that is undetermined. If the user has replaced the global ols with their own function, selection should still use it.

Today `select` looks up the global `ols` and fits the starting model through `call_ols`, just as any caller would. When that global is the module's own ols, the fit issues its own RankWarning for undetermined coefficients. The selection loop keeps a `warned` flag so it warns only once, but that flag starts false, so the loop can warn again about the same deficiency. To fix this I need a fit without the warning. So I split ols into `ols_fit`, which returns the result along with the `FitShape` and `Undetermined` it found, and a thin `ols` that calls it and warns as before. In `select`, when `rt::global("ols")` is exactly `own_ols.function`, I convert `sel.eps` to a double, checking for -1.0 with an error set. I call `ols_fit`, and on failure I add the traceback entry for `own_ols.decl`, since the call no longer passes through the Python-level function.

If anything is undetermined, I raise one "stepwise:" warning built from `undetermined_reason` and `undetermined_advice`, and set `warned` so the loop stays quiet. `warned` moves up out of the loop's declarations for that. A replaced ols still goes through `call_ols`, and a missing one still fails. Tests should check: exactly one RankWarning for a deficient start, with the stepwise text; an error when warnings are filtered to errors; and that a user's replacement ols is still called.